Three test files each carry their own hand-written helper for holding a fixture server's answer until the test releases it. One engine-test helper holds an image path, a page-request gate holds a page path from its n-th request on, and a worker-control gate holds an image path and cleans up in its destructor. They are the same mutex-and-condition-variable pattern, written three times with small differences in lifetime handling. I want a single shared way to hold a request, usable for image and page hooks alike, with the tests behaving exactly as they do now.

In the collection-engine tests, `ImageHold` is a struct behind a `shared_ptr`. `HoldImage` installs an image hook that blocks on the matching path until `Release`, and a free `WaitReached` waits up to 60 seconds for the hook to be hit. The page-request tests have `PageGate`, which uses `enable_shared_from_this` so the hook keeps it alive. Its comment says the server thread may still be inside the hook when a test ends, and it only blocks once the path has been requested `from` times. The worker-control tests have `ImageGate`, whose hook captures a raw `this` and whose destructor releases and clears the image hook. So there are three copies of one idea, each handling lifetime differently. The raw-`this` version leans on its destructor clearing the hook before the object goes away.

I want one `HeldRequest` in a shared support header, so each test includes that header instead of `<mutex>` and `<condition_variable>`. Its waiting state should live where the installed hook keeps it alive, as the shared-pointer versions do now, rather than being tied to a stack object. That means a `HeldRequest` can be returned by value from `HoldImage(sites, path)`. For pages, a `Hook(path, from)` method can hand back the callable for `SetPageHook`, which keeps the "from the n-th request on" counting. I'm not giving each file its own thin wrapper over the common parts, because the differences between the copies are accidents, not requirements. Whether the shared helper should also release on destruction, as `ImageGate` did, needs a look. The worker-control tests no longer clear the hook themselves, so I have to check that nothing stays blocked on the server thread after a test ends or fails an assertion.

In this file the call sites change from `WaitReached(*hold)` and `hold->Release()` to `hold.WaitReached()` and `hold.Release()`. The explicit `h.sites.SetImageHook(nullptr)` after the worker finishes stays. The page-request fixture's `gate` becomes an `optional<HeldRequest>` built with `emplace()`, and the worker-control tests assign the result of `HoldImage` directly.

No new test is needed. The existing tests are what pin this down. They must still reach the hold within the same 60-second limit, still see the page counter skip the first request before holding, and still finish cleanly once released.